The firmware update script's state lives in the serial/USB link module. That module holds the script state, the script step, a script timeout, a watchdog timer, and a signal for that watchdog. This mixes link transport with update-procedure logic, and tests have to poke the link object to drive the script. The script's state and timing should belong to the firmware area. The link module should keep only link concerns.

Right now the link module carries ScriptState, ScriptStep and ScriptTimeout. It also has TimerCmd, a 1000 ms update-script watchdog, and emits commandWatchTick alongside rescanTick. That forces it to include script_state.h, and it lets any code read or write the script's progress straight on the module. Reader rescan code and tests reach in that way too: the rescan test sets dm->ScriptState and checks it afterwards. The firmware procedure is being gathered into its own controller, and the window will ask that controller for ScriptState() and ScriptStep(). So the module should drop all of this rather than keep a mirrored copy, because two copies of the state would drift.

I'll remove the three fields, TimerCmd and commandWatchTick, along with the include. The module keeps TimerScan and rescanTick for rescans. The window header picks up script_state.h. Whatever connected to commandWatchTick, or read dm->ScriptState, probably needs a look. The reader-area host gains scriptState, scriptStep and stopScript. Tests should stop asserting on the module's state. They should drive the host's state instead, then check that the rescan during SCR_WAITING/SCRP_LISTAGE logs the state it sees and keeps its timer behaviour.